The command-line pages each make their own folders and each count build-list rows by scanning the grid in their own way, with different bounds. The build, unpack and repack commands should share one way of doing both, so they behave the same and match the window.

Today MakeBins checks whether bins/ is a directory, otherwise calls create_directories and raises ThrowUnableToWrite on failure. UnpackFolder in the reading commands does the same steps inline. LastTakenRow here walks rows from 1 below StoredRows and keeps the last one with a non-empty kBuildPathCol. Meanwhile repack's LastRow runs to the larger of RowCount and StoredRows and checks every column from name to path. So the three commands can disagree on where the build list ends, and the folder code is copied. I plan to put folder making behind one shared helper and move the build list to a shared set of build rows, then have MakeBins call the helper.

Dropping LastTakenRow means every caller in this file has to be checked and switched to the shared build rows. Those callers are not in this part and still need a look. Edge cases are a path that already exists and a folder that cannot be made. The second must still raise the unable-to-write error, as it does now. Tests should cover bins/ being created when it is missing, the failure message when it cannot be made, and a build list with gaps keeping the same count of taken rows in build and repack.